Similar tracks, similar artists and top artists per genre or decade are slow on a large catalogue. Each answer makes a pass over every track that shares a genre or decade with the seed, so on a 100,000-track library the player waits on every such request. The player needs these answers to be about as fast as reading the rows they return. They must stay correct while a scan is changing the tracks, and they must come back in the same order as before. The schema has to hold what makes this possible, and existing databases have to pick it up.

The schema now holds tracks, track_genres and a tracks_fts table that triggers keep in step, plus the video tables. kVersion is 1, and kDropAll clears those tables so that a version change rebuilds everything. The only indexes on tracks are on folded artist and on year. So the similar-track SQL, and probably the artist and tag queries as well, have to walk every candidate track that shares a genre or decade on each call. On a large library that walk is the whole cost.

My plan is to do that work once, after a scan, and store the results beside the tracks so that each answer becomes an indexed lookup. I need six new tables. The artists table gives each folded artist name a stable integer id. The track_profiles table maps a seed-profile key (folded artist, sorted genres, sorted decades) to an id. The similar_tracks, similar_artists and top_artists tables are ranked lists keyed by profile, artist or tag, each with rank as the second part of the primary key, so reading a window is a range scan. I make the keyed tables WITHOUT ROWID because they are only ever read through their primary key. The similarity_ready table holds a single flag row. The scanner removes that row inside its transaction before it changes anything, and the queries fall back on the plain SQL while the row is absent.

The obvious alternative is to keep the live SQL and add more indexes. The score still depends on overlap across genres and decades, so I would still need one pass per candidate. Materialising the lists is what turns an answer into a read of the rows it returns. I do extend tracks_by_artist to cover (artist, title) with NOCASE on both columns. The seed lookup matches on artist and title, and the artist's own tracks are listed first in title order, so the index serves both straight off.

Bumping kVersion to 2 makes existing databases rebuild, and kDropAll has to name every new table so that an older or half-built schema leaves nothing behind. The similarity_ready table keeps its own name and does not go into track_profiles. I still need to check that the version path really calls kDropAll and then recreates the tables, and that a first run with no ready row recomputes once. The scanner's condition to recompute when nothing is ready appears to cover this.

Edge cases to cover: a seed whose track is not catalogued falls back to all of that artist's tracks, and a profile key with no row falls back to SQL. Tests should check that every similarity answer after Recompute matches the plain-SQL answer, including the offset and limit windows. They should check that the answers come from the fallback between Invalidate and commit, that a stopped scan leaves the lists unready, and that a database at version 1 upgrades cleanly.